The codebase calls static definition data "spec" in some places: the menu table type and its lookup function, and local names for column and field definitions. This naming is inconsistent and muddles reading. Rename it to "def" throughout so one term describes this kind of data, with no change in behaviour.

In CellGrid::openEditor I bind a const reference named spec to the entry of columns_ for the current column. I then read its mode, limit and fixedPitch to set up the editor's mode, its maximum length (32767 when limit is not positive) and its font. The same naming shows up in FieldBinder::connectRow for a feature::FieldRow, and in the menu table as MenuSpec and menuSpec. As the rest of the project moves to "def", these are the places still using the old word.

Here the change is only a rename of the local reference to def. It is the same object and the same three fields, so the editor setup stays as it is. In connectRow I'll call the local field, since it names a row of the form. The menu struct becomes MenuDef and its lookup becomes menuDef. Every caller and the CommandTable test must change with it, or the build breaks. No new test is needed. The existing tests should build and still pass, which shows the rename changed nothing.